Library headers are included by bare paths like "components/ZelTable.h" or "gui/Dialogs.h". These are generic names that can collide with other projects' headers and don't say which library they belong to. Every library include should be qualified under a "zelstats/" prefix, so includes stay unambiguous for consumers.

Today this file, apparently a small app that zelstat runs for the demo and describe --png commands, pulls in ZelQuery, ZelTable, Dialogs, ImageFile, BoxPlot and ZelPlot through paths relative to the library's source root. Those paths resolve only because that root is on the include path. Names like "gui/Dialogs.h" or "plot/ZelPlot.h" are easy to clash with once the library is installed beside other code. I'll prefix each library include with "zelstats/". The project-local ones, "app/Commands.h" and "app/ZelDemo.h", stay as they are, because they belong to this program and not the library. The same holds for "bench/..." and "tests/TestSupport.h" elsewhere. The generated "ui_ZelPlot.h" also stays unprefixed.

This only works if the library's headers actually sit under a zelstats/ directory, or the include root maps to it. The build's include directories still need a look to confirm that. The rename has to be done across the whole tree together, including the library's own sources, tests and benches, or a build breaks. The test that matters is a clean build of every target, including the sanitizer legs, and I'll grep afterwards for any leftover bare "components/", "gui/", "plot/", "stats/", "windows/", "data/", "design/" or "tools/" includes.